A library search reply can carry fields of any length, such as a 10 MB title, and each search row keeps that text whole. That bloats memory and everything that later reads the rows. A row should still appear for every clip in the reply, but keep no field longer than a reply's text is allowed to be. Overlong fields should come through empty.

As I read it, the search handling probably copies every property of each clip in a reply straight into a child of manager->searchResults. So an enormous title lands in the tree, and from there in every cell and sort that touches it. The other places that show or store reply text (cells, tree rows, presets, error reports) are getting length limits too. I want one length limit on ApiResult that the search path checks as it builds rows. A field over that limit should be left empty rather than trimmed, because a cut-off title would look like real data. The row itself should stay, because dropping the clip would hide that the reply had results at all.

The test puts a huge reply and a plain reply side by side, each with clips. It expects four rows, whose joined titles are "Plain1,Plain2,,", so the huge clips keep their rows but have empty titles. It then checks that every property of every row, not just the title, is within the limit, and names the property that fails.